The vertical-blank host test draws its scratch directory, frame listing and cleanup from the host-program helpers. Those helpers belong to tests that launch the host as a separate program, so an in-process test should not depend on them. Temporary-directory handling should sit with the shared capture test support, so that any test can use it without pulling in host-program code.

Right now FlipThenComposeThenPresent gets its working directory from host_program_workdir. It chdirs there inside capture_run, then gathers the SDL_window*.bmp frames with host_program_list and finally deletes the directory with host_program_remove_dir. That is the only reason it includes host/host_program.h. The capture support already offers capture_temp_dir, which makes a fresh empty directory under the system temp folder. What it lacks is a way to list and remove that directory. So I am adding capture_list_dir, which returns sorted names matching a prefix and suffix and skips "." and "..". I am also adding capture_remove_dir, which unlinks the files directly in the directory and then calls rmdir. I am moving the helpers rather than keeping the host-program include, so this test depends only on shared support.

The frame assertions rely on the sorted order. The per-index loading assumes frames come back in name order, and capture_list_dir sorts before returning. Removal is not recursive, which is fine because the test only writes BMP files into the directory. The assertions themselves stay as they are: the output must be "010101 0\n", and there must be exactly FRAME_COUNT frames with their pixel checks. The host-program tests probably still use their own helpers, and that needs a look.